The SHA-1 helper this Windows-compatibility shim uses sits in a local header and lives in an internal `detail` namespace. It should be usable as a proper port-layer utility, reachable at a stable include path and namespace, so other code can share one implementation instead of each copying its own.

Right now this file pulls SHA-1 from a bare "sha1.h" and names it pw::detail::Sha1. That means it depends on include-path setup and on an internal namespace. SkyrnUtil_GUIDfromName hashes a fixed 16-byte namespace plus the caller's name (when it is non-null) into a 20-byte digest to build a name-based GUID. The header is moving under hsa/port/ and the class is becoming pw::Sha1, so this caller has to follow. I could keep a forwarding alias in `detail`, but then two names would live side by side. Updating the caller directly is cleaner, and I expect it is the only user.

The hashing logic stays the same: same namespace bytes, the same Update calls, the same null handling for name. So the resulting GUIDs must not change. A test should pin the GUIDs for a few known names, including a null name and an empty string, so any drift after the move shows up. I still need to check the build files and any other includes of the old header.